The collection selector tests, like the other UI and plugin tests, carry clutter: includes that nothing uses and tiny one-line helpers that hide simple expressions behind names a reader has to look up. Those helpers are uuidOfItem, which reads an item's stored UUID, and argb, which converts an image to ARGB32. The assertions should state plainly what they compare, right where they compare it, and the file should include only what it uses. No test may lose coverage or change what it checks.

The selector test file defines two helpers in its anonymous namespace. uuidOfItem turns a list item's Qt::UserRole data into a QUuid through QUuid::fromString. argb converts a QImage to QImage::Format_ARGB32 so that images which took different routes compare pixel for pixel. Each is a single expression. They are used in only a few places: the UUID check on every row of the collection list, the two checks of the selected item after the list opens, the comparison of the drop-down button's background with the bar, and the comparison of the capsure button's normal image with a filled square. The file also includes QTemporaryDir, which I believe this test no longer needs. I still have to confirm that nothing here, such as the code that sets up the path removed before the mkdir, depends on it, and that no fixture header relies on this include being present.

The cost is indirection. A reader who meets uuidOfItem in a QCOMPARE has to scroll up to learn that it is only a read of UserRole. argb hides which side gets converted and to what format. For the UUIDs I will construct a QUuid directly from the item's UserRole string. It parses the same braced text that fromString accepts, so a malformed value still gives a null QUuid and the comparison against kExterior or kOil still fails. For the images I will call convertToFormat(QImage::Format_ARGB32) on both sides inside the QCOMPARE. Both sides have to be converted, exactly as the helper did. Otherwise a premultiplied or PNG-decoded image fails against a plain one of the same pixels.

Keeping the helpers and only tidying them would be the other obvious route. But they add nothing that a few characters inline do not already say, and the neighbouring tests are being brought into line the same way. Elsewhere, comments are being cut to one line, QApplication, QSettings and QtMath includes are going, and a function-local static list is becoming a plain global. Inlining here keeps this file consistent with that. isCloseTo stays as it is. It encodes a real tolerance with an explanatory comment, so it is not the same kind of one-line wrapper.

The risks are small but concrete. The inlined image comparisons become long, so I will wrap them across two lines, with the second operand indented, rather than leave them overlong. QCOMPARE is a macro, so any expression holding a bare comma at the top level would need parentheses. These member-call chains have none, so they are fine. After removing the helpers, I need to check that the anonymous namespace still holds isCloseTo and that nothing else in the file called uuidOfItem or argb.

No new test is needed. The existing assertions should behave exactly as before. The list rows still map to kInterior, kExterior and kOil in order with their names and 28-pixel size hints. The selected item still matches the last-used collection. The button background still matches the bar under its geometry, and the capsure image still matches the 16 by 16 fill. Building the file and running it unchanged is the check that the inlining preserved behaviour and that dropping the include broke nothing.